The expression-node decoder carries its own private readers for dimensions, data types, index selectors and the signal and resource kinds. Other decoders need the same rules and the same error text, so they should be shared rather than kept inside this one file. The shared tagged-record splitting is also changing to leave the tag where it was found in the record. Node decoding has to keep accepting the same inputs and rejecting them with the same messages: a slice in array form still needs all three bounds, and length errors must not count the tag.

Right now this file defines read_buffered_dim, read_buffered_dim_opt, read_buffered_dtype, read_buffered_dtype_opt, read_buffered_selector and read_buffered_selectors. It also holds the selector tag spec, the Integer and Slice record specs, and the read_bound helper. Signal and resource kinds are decoded inline by casting the result of read_buffered_unit_enum over kSignalKindNames and kResourceKindNames. None of this belongs to expression nodes, and any other reader that needs a dimension or a selector has to copy it. I want these readers in shared codec headers: types for dims and dtypes, selectors, and kinds. This file then only includes them and calls deserialize_dim, deserialize_dim_opt, deserialize_dtype, deserialize_dtype_opt, deserialize_selectors, deserialize_signal_kind and deserialize_resource_kind from read_plain_field. The call sites keep the same field positions and argument shapes, so each node kind reads the same fields as before.

The second part is the node walker in next_value. It assumes split_tagged gives back content with the tag already taken out: map entries are walked from pos, and array elements are indexed directly by pos. The shared splitting is moving to keeping the tag in place and recording where it sits in tag_position. Once that happens, the map walk would hand the tag key to field_of_key. The array walk would treat the tag as the first field and shift every later field by one. So the walker has to skip the tag itself.

In map form I skip the entry when pos equals tag_position and go on. A tag in the middle of the entries is then passed over without being looked up as a field. In array form I set start to 1 when tag_position is 0, otherwise 0, and count the content elements after the tag. Fields are then read from elements[start + pos], bounded by both spec.size() and count. The excess check compares count, not the raw element count, against spec.size(), and reports count in the message. A caller who sent too many fields then sees the number of fields they gave, without the tag. If tag_position is not 0 in the array form, I treat the tag as absent from elements. I probably need to check what split_tagged sets tag_position to in the externally tagged case, so that start comes out as 0 there.

The slice rule used to be a special case in the selector reader: in array form, fewer than three elements was an invalid length, even though each bound may be null. That rule now moves with the selector code. I would rather express it as a property of the field spec than keep an ad hoc count check, so FieldSpec gains required_in_array. In the default-filling loop, a field that is required or required_in_array both stop the defaulting with an invalid length at index i. Map form ignores required_in_array, so a map slice can still leave out bounds. FieldSpec's definition and the aggregate initialisers elsewhere need a look so that the new member defaults to false.

I considered leaving the old readers here and adding thin wrappers in the new headers. That would keep two copies of the tag and spec definitions and invite drift in the error text. So I move them outright, drop kSelectorTag from this file, and include the error and CBOR headers only where they are now needed.

Tests should pin down several cases. A map-form node whose tag is not the first entry must still decode all its fields. An array-form node with the tag first must read its fields in order. An over-long array must report the element count without the tag. An array slice with one or two bounds must fail with the invalid-length message, while a map slice with missing bounds must succeed. The dimension, dtype and kind error messages must match what the old readers produced.